Each pad's entry in the gamepad table currently records only which player Input the pad drives. The pad code needs to keep more per-pad data next to that pointer, probably state about what the pad is holding so that an unplugged pad can let go of it correctly. The lookup should become a richer per-device record keyed by device id. The gamepad binding tests must keep checking the same behaviour against the new table: pads join the keyboard players during setup, an unplugged pad keeps its binding, and the bound count stays put.

Today the tests read `vor::padInputs`, a `std::map<std::uint32_t, vor::Input*>` from device id to the Input that device feeds. `JoinTheKeyboardPlayersDuringSetup` looks up each device's Input with `.at(device_id)`. `APadUnpluggedWhileHeldLetsGoOfWhatItHeld` takes a copy of the whole map before the unplug and compares against it afterwards. The SDL variant checks that the map still holds 4 entries after every pad is gone. The production side is turning this map into `vor::padBindings`, whose values are records that carry an `input` member and probably other per-pad fields. Any test that touches the old name stops compiling.

The single lookups are easy to port: `.at(id).input` keeps the same assertion. The size check ports directly, because the new map has one entry per device just as before. The snapshot comparison is harder. I could copy the whole `padBindings` map and compare it, but the record probably holds state that is meant to change across an unplug, such as what was held. It may also have no `operator==`. Comparing whole records would then fail to compile, or it would assert something the test does not mean. The test's claim is only that each device stays bound to the same Input. So I will add a small static helper in the fixture, `boundInputs()`, that builds a device-id to `Input*` map from `padBindings`. The test can snapshot that and compare it, and it keeps exactly the old meaning.

Edge cases: the helper must cover every entry, including devices that are no longer in `pad_devices` after an unplug. Iterating `padBindings` itself does that, because `padBindings` keeps entries for unplugged devices, which is also why the SDL test, reading `padBindings.size()` directly, can expect 4 bindings while `pad_device_count` is 0. Using `std::map` keeps the comparison independent of order. The helper returns by value, so the snapshot is taken before the unplug and cannot be changed by later polls.

Nothing else in this file should need to change. The tests should still pin down the same things: bindings are set up on join, they survive an unplug unchanged at the Input level, the binding count is kept after all devices disconnect, and the player list and `playerInputs` stay the same.